Stages that keep their own flags in a work map alongside membership have to compute neighbour codes from the membership bit only. Today that code is hand-written inside the thinning stage. A stage that wants to turn a pixel set's byte map into a new set must also copy the map, because the set offers only read access. I want both needs served from the shared pixel-set header, so the thinner and future stages compute neighbour codes the same way and can reuse the byte buffer instead of copying it.

PixelSet exposes its byte map only as a const reference through bytes(). A stage that edits the map into a new set therefore has to copy it. I'll add an rvalue-qualified accessor that moves bytes_ out. It also resets count_ to zero and window_ to a default CellWindow, so the moved-from set reads as empty rather than reporting a stale count over a vacated buffer. Qualifying it with && means callers must write std::move(set), which makes the hand-off explicit. I need <utility> for std::move. A test should check that the returned vector holds the original bytes and that the source afterwards compares equal to an empty set. Whether a default CellWindow makes every accessor on the emptied set well-behaved still needs a look.

The Thinner's neighbor_code_of builds the eight-bit code by masking each neighbour byte with kMember and shifting. The bit order is up, up-right, right, down-right, down, down-left, left, up-left, matching neighbor_code. I'll move that body into a free member_neighbor_code next to neighbor_code and have the Thinner call it. The masking only yields a 0/1 bit before shifting if member is bit 0, so the comment must say so. Generalising neighbor_code itself would cost its != 0 semantics, which plain membership maps rely on. A test should check that both functions give equal codes when only bit 0 is set.